Bookmark titles in the Bookmarks menu don't get the same treatment as other names shown in menus. An overlong or direction-control-laden title can stretch the menu or display in a confusing order. Bookmark entries should display like the other name-bearing menu items across the app.

In updateBookmarks, each bookmark becomes a QAction whose text is bookmark.title() with every "&" doubled, so Qt doesn't read it as a mnemonic. That is the only cleanup. Direction controls stay in, and the length is not limited. The toolbar's private menuText helper already strips direction controls before escaping. I'm moving that helper into MXPlainText as menuText, built on shownName, so it also cuts a name to kLongestName. That gives bookmarks, account items, tab-overflow items and toolbar lists one shared rule, instead of each call site escaping "&" on its own.

The data, tooltip and request attached to each item stay untouched, so only the display text changes. I need to include the MXPlainText header here. Tests should pin down these cases: "&" in a title is doubled, not eaten; direction controls are dropped; an overlong title ends in an ellipsis without splitting a surrogate pair; short titles pass through unchanged.